There is a new register window that lists saved documents. Double-clicking an entry should open that document in the editor, on the page where it belongs. Today the editor can only load a file through the open commands, which first show a file dialog. So the register cannot hand it a file path directly.

Right now fOpenClick and kOpenClick each ask prompts().openFile for a path, return if it is empty, and then load the file inline. fOpenClick picks statement or tax invoice by sPage->currentIndex(), not by the file's extension. kOpenClick runs LoadQuotationFile over a cleared quotation snapshot and shows it. The loading steps sit inside the click handlers, behind the dialog, so nothing can reach them with a path it already has. I'll split each handler at the point where the path has been chosen. That gives private openInvoicePath and openQuotationPath, which the click handlers keep calling.

I'll also add a public OpenDocumentFile(path) that dispatches on CurrentKind(). Quotation goes to the quotation loader. Registration does nothing, since that page has no file to load. Anything else goes to the invoice loader, which still decides statement versus tax invoice from sPage. This keeps one load path rather than copying it for the register. The header needs the new declarations.

The test should open the register with Alt+L, double-click an entry, and check that the editor shows that file's snapshot on the expected page.